The Sintegra file verifier opens and reads the chosen file with Unix-only system calls and headers. That ties this part of the program to POSIX and blocks building it anywhere else, while the rest of the program is moving to a common system layer. The verifier should go through that shared layer instead. Nothing visible to the user may change: the same messages for a missing file, a folder, a device/FIFO/socket or a permission problem, no hang on a FIFO, read errors still reported, and cancellation still stopping the check.

Today `AbreArquivoComum` returns a raw descriptor or -1. It first calls `::stat` and turns ENOENT or ENOTDIR into "não existe.", EACCES into "sem permissão de leitura.", and anything else into the `strerror` text. A directory gets the message telling the user to pick the Sintegra file inside it, and any other non-regular file gets the "não é um arquivo comum" message. It then opens with O_NONBLOCK and O_CLOEXEC, so that a name swapped for a FIFO does not wait for a writer. It checks the descriptor again with `fstat` and clears O_NONBLOCK with `fcntl`. `VerificaCaminho` then loops over `::read`, retries on EINTR, and calls `::close` both on cancellation and at the end.

The problem is not the behaviour. It is that fcntl.h, sys/stat.h and unistd.h, plus `errno` read right after each call, keep this file Unix-only. The ini reader, the destination checks, the exporter and the writer are moving to the same shared system header. This file should use the same pieces rather than grow its own `#ifdef` branches, which would copy platform logic that already lives in one place.

So the opening becomes two steps. First comes a path-type query that returns a kind (file, folder, missing, or something else) and fills an error code when the path is missing. I keep the three messages exactly and send every kind that is not a file, folder or missing path to the "não comum" text. I hoist that text into a local so it is written only once. Second, a reader object opens the path. Its open returns 0, an errno value, or a special value meaning "not a regular file". That special value must be checked before anything reaches `strerror`, so it comes first in the mapping, then EACCES, then ENOENT, then the generic text. The function now fills the caller's reader and returns a bool instead of a descriptor.

The FIFO race still has to hold: if the name turns into a FIFO between the type check and the open, the open must not block and must refuse. I rely on the reader's open doing the non-blocking open and the descriptor re-check that the old code did by hand. I should confirm in its implementation that it also drops the non-blocking flag before reading, because otherwise later reads could fail with EAGAIN.

In the read loop, the error comes back through an out parameter, so I compare that value to EINTR and use it in the "Falha ao ler o arquivo" message instead of `errno`. The count becomes `long long`, and zero still ends the loop. On the normal path I close explicitly. On cancellation I no longer call close and let the reader go out of scope, which is probably what the ini reader also depends on now that its hand-written closer is gone. I still need to check that the reader's destructor really closes, or the cancel path would leak a handle.

Tests should pin each message: a missing path, a path through a non-directory component, a folder, a FIFO (which must return promptly with the "não comum" text), and an unreadable file. A normal file must verify completely. A pre-set cancel flag must return false with `falha` cleared. Where the platform allows it, a test should also force a read error and check that the message carries the real cause, not a stale `errno`.